A tool's model is decided from its path, and when two model keys occur anywhere in it, the earlier table row wins. A tape tool installed under a directory like /opt/rk210-tools is therefore taken for the rk210. The name the tool is run by should decide first, and the directory should count only when that name holds no key.

Today the identification treats the whole path as one string. It checks the table rows in order and takes the first whose key appears anywhere, so position does not matter. That is why "/opt/rk210-tools/vtmediatoollpr_txr580" comes out as rk210, and a tx4100 tool under a directory named rk260 is taken for the rk260. The directory part is chosen by whoever installs the tool, so it says little about the model. The file name is the tool's own.

I will search the file name first, meaning everything after the last slash, using the same row order. Only when it holds no key do I fall back to the full path, again with the earlier row winning. I keep the row order inside the file name rather than switching to leftmost-key-wins. Cases like "vtmediatoollpr_txr300_rk380mx" and "rk260rk210" should still resolve by row. The test should cover three things. A file-name key beats a directory key that belongs to an earlier row. Row order still decides within the file name. A key-free file name such as "tool" falls back to the whole path. The old "/txr520/txr580" case now ends in a key, so it needs a neutral last component to keep testing the fallback.